When the daemon starts an instance, the instance's log file just keeps growing. Nothing in it shows where one run ends and the next begins. The daemon also has no handle on the file while the process runs, so it cannot keep its size in check. I want three things. The log is rotated before a start once it is over the limit in the launch configuration. Each start leaves a clear marker in the log with the time, the instance, its PID and its command line. The daemon keeps watching the log while the instance runs.

Today `Daemon::Spawn` traces a "Starting %s instance %d: %s" line built from `CommandLine(launch)`. It then calls `Launch`, which opens the log file, hands it to the child and closes its own copy when its `Descriptor` goes out of scope. After that the daemon only records the pid and the start time and watches the process. There is no rotation, no marker in the file and no ongoing watch of the log. Launch history and back-off bookkeeping are also being added elsewhere, so the spawn path needs to record the start for those too, through `NoteStart` with `launch.backoff`.

I compute the command line once and reuse it for the trace and the marker. Before launching, I call `RotateIfOver(instance.logPath, launch.log)`. A problem there is only traced, because a log that cannot be rotated should not stop the instance from starting. The other option is to reopen the file afterwards, but that means two opens and a small race. Instead, `Launch` takes a `keepLog` flag and hands back the descriptor it already opened, using a new `Descriptor::Release`. A new `WatchLog` passes that descriptor to `logs_.Watch`. If no descriptor comes back, it falls back to `OpenLogFile`, and if that throws it traces the failure and gives up on the watch rather than on the instance.

The start marker is appended after the spawn, so it can carry the real pid. The child may already be writing by then, so the marker can appear after the child's first lines; the comment should say so. A test should check four things. A log over its limit is rotated before the start. The marker holds the pid and the command line. A rotation failure does not block the start. A watch is still set up when no descriptor is returned.